Font names and captions in the settings form are always read as UTF-8, even when the open document is Windows-1252. Non-ASCII face names and captions come out garbled in the thumbnail font and in text previews. The form should decode them with the document's own codec.

In this test, TextThumbnailFont takes only the stored FontValue. The font name bytes are therefore turned into a family with one fixed decoding. Other parts of the form now carry a per-document TextCodec: KeyBoundPage::Show and Collect take one, and FontValueButton remembers the codec its Value was written in. So the font helpers need the codec too. Otherwise a Windows-1252 document whose face name has bytes above 127 would give a family that does not match the one shown on the RE editor. That editor is styled through ToQFont with the codec.

Because TextThumbnailFont now takes a codec argument, every caller has to pass one. Here that means frm->Codec(). In the thumbnail tests it means TextCodec::Utf8(). DrawTextThumbnail changes the same way. The assertions stay as they are: the thumbnail font's point size and family must still equal the RE editor's font. Now both sides go through the same codec. A separate test with a Windows-1252 document checks the non-UTF-8 path.